Some lines in the file-module image tests run past the project's line-length limit, so formatting checks complain and the code is harder to read in side-by-side review. Please rewrap the over-long lines in the `FullImage` helper and in the record-order test so they fit. The image text the helper produces and what each test checks must stay exactly the same.

`FullImage` builds its image description by mixing adjacent string literals with `std::to_string(build)` and `std::to_string(piaVariant)`. The opcode line is too long. I can break it after the `+` so `std::to_string(build) + "\n"` moves to the next line. The `"\n"` still sits directly before the `"pia at=0x2000 variant="` literal, so the compiler joins those two as before. The other rows are untouched, so the resulting string does not change.

In `RecordOrderAndEmptyDataRecordsDoNotChangeTheInventory`, one statement writes the hex file and wraps its path in `/FILE/HEX/"…"`. I want to split that into two steps. First, store the result of `WriteFile(std::string(c.name) + ".hex", hexFile(c.records))` in a local `name`. Then build `hex` from that local. A plain line break would also work, but a named intermediate reads better. The local does not clash with `c.name`, which is a member access. The file is still written before the query string is built, as it is now, and `WriteFile`'s result is used the same way. Nothing outside this file needs to change for this. No new test is needed: the existing cases, reversed, shuffled, and empty record first and last, should pass unchanged and confirm the behaviour is preserved.